Two related gate tests cover failures that end a request: one where a sub-request fails with a non-tolerated error, and one where making the counters context fails. They sit apart, and the second starts from a clean fixture. So nothing checks that a request can still be refused cleanly after an earlier request failed and lost its token. I want both failure paths checked in one scenario, run in sequence. Leftover state from the first failure must not affect the second: nothing stays registered, no context stays alive, and retrievers already started are cancelled.

Today `OtherFailureFailsThePollAndDropsTheToken` processes `kThreeSubRequests`, fails "C" with `E_ACCESSDENIED`, and checks that the token is dropped and that retrievers "A" and "B" were each cancelled once. A separate test, `FailureWhileMakingTheContextRegistersNothing`, sets `script->createFailure = E_OUTOFMEMORY` with `createFailureAfter = 1` on a fresh fixture. It expects code `E_OUTOFMEMORY`, status 2, no children, zero registered contexts, a zero `LiveCount`, and exactly one retriever created. Because each runs alone, the refusal path is never run against a gate that has just torn down a failed context.

I plan to fold the second scenario into the end of the first and rename the test to `OtherFailureFailsThePollOrTheRequestAndDropsTheToken`. I prefer this to keeping two tests and adding a third "sequence" test, because the first test already leaves the gate in exactly the state I want to start from. The cost is one subtle point. `script->created` is a running counter and is already above zero when the second part starts, so a literal `createFailureAfter = 1` would be wrong. I set it to `script->created + 1`, so exactly one more retriever starts before the failure. The final check becomes `created == createFailureAfter` instead of comparing with 1. That still shows the single started retriever was cancelled and its task ended, so the count does not drift past the threshold.

The edge cases are `RegisteredContextCount()` and `CRetrieveCountersContext::LiveCount()`. Both must read zero after the refusal even though a context was just dropped in the same test. That checks the drop in the first half really released everything rather than leaving it for fixture teardown. The refused node must still carry status 2 and have no children.

The same tidy-up applies to the mask helper tests. I fold `PresetsAreTheStoredNodes` into the `ForCountersGroup` test, renamed to `ForCountersGroupTakesOnlyTheExactMaskPresetsAreTheStoredNodes`, and reuse its `LogCapture` instead of declaring a second one. The log messages checked there have different texts, so the counts of 1 stay valid with a shared capture. I should also check that nothing else refers to the old test names, such as filters or exclusion lists.